When the page sends argument text that cannot be read, for example nesting that is too deep or a lone surrogate escape, the failure never reaches the command layer. Such a call should be answered like any other argument error for that command, naming the faulty argument where possible. An unknown command name should still be reported as not found first.

Today CommandHandler takes the command name, an already parsed Json args, a bool bytes flag and the reply. The run function's lambda then builds a CommandPayload from args and bytes before calling dispatcher.invoke. That means the platform side has to turn the text into Json before the dispatcher sees the call. A text that fails to parse has no way to travel with the call. The bridge probably has to answer it itself, without knowing whether the command exists or which argument caused the fault. The dispatcher's CommandPayload now records such a failure in its own field, so the simplest route is to pass the whole payload through the handler.

I could add another parameter to the handler for the error. That would only make the signature longer and copy a type that already exists. Passing CommandPayload means one definition serves both sides. The cost is that this header now has to include core/dispatcher.h. The run lambda then forwards the payload with std::move. The GTK bridge needs a look, since it probably builds the payload from the text.

The tests should cover several cases:
- too-deep nesting in an argument that is read, and in one that is ignored;
- lone surrogates in a value and in a key, where the answer names no argument;
- a command that takes no parameters;
- an unknown name, which must still get "not found".

The handler must not run in any of these. Readable text should still be read as before.